The FramePacer struct's members use lower camelCase names like pacing and nextDeadline. The rest of the code uses PascalCase, as in FramePacer, MakeFramePacer and PacerSampleFrames, so the fields stand out. Rename the members to PascalCase so the pacer reads consistently. Behaviour should stay exactly as it is.

Today FramePacer holds its state in lower camelCase fields: pacing, mayTrustDisplay, displayHz, nextDeadline, sampled, sampleStart, blockedMs, recentEnds, recentNext and recentCount. The types, functions and constants around it are PascalCase, so member access like pacer->nextDeadline looks out of place. I am renaming each field to its PascalCase form and keeping the types, default values and comments. That means pacing stays true, nextDeadline stays -1 and displayHz stays 0, so nothing about the pacing logic moves.

This rename breaks every place that touches these fields. In the pacer code that covers ShortestTrustedInterval, JudgeSample, GuardDelay, RememberPresent, ScheduleDelay, MakeFramePacer, PacerDelayBeforePresent and PacerRecordPresent. The tests read pacing and mayTrustDisplay, so they need the new names too. I should also search the rest of the project for any other users of the old names. No new test is needed: if the existing pacer tests compile and still pass unchanged, the rename is purely cosmetic.